The text tool tests and the colour strip tests overlap and disagree about who owns what. The rule that any press on the colour strip writes the text being typed (in the foreground colour) and ends it is split: left and right presses are covered in the text tool tests, while middle presses and presses beyond the last entry sit in the colour strip tests. The text tool tests also carry their own pixel-by-pixel image check and many assertions that repeat one another. I want every kind of strip press covered in one place, with the text tests shorter and easier to read, and no behaviour left untested.

Today the text tool fixture has its own ExpectImage, which asserts equal widths and then walks every pixel with ASSERT_EQ. The palette test in this file presses entry 5 with the left button, checks the red text and the history entry, then does a second, differently shaped round with a right press on entry 0. The colours test has a matching loop for the middle button and for a press at index 40, and it checks only that something was painted, not what. So one behaviour is tested in two files at two levels of detail.

I want the text test to own the whole rule. A single table of presses expresses it: left on red, right on black, middle, and a point past the last entry. Each row gives the expected foreground and background afterwards, and each runs the same steps. Place the text at 6,6, type "ab", press the strip, compare the full image with the text drawn in the foreground colour, check the background colour, check that TextPos().X is -1 and that exactly one history entry was added, then type "c" and click Make to confirm nothing more is drawn. After that, the colours test only needs to cover choosing colours and the eraser tip, so its text loop can go. The fixture there sets up colours differently, and a duplicate would soon drift.

Pixel comparison belongs in the shared ToolsTest fixture as a boolean helper that the tests wrap in EXPECT_TRUE. The cost is that a failure no longer names the first differing pixel, and the helper walks the working bitmap's size without checking widths first. For these fixtures the expected image is always a copy of the working bitmap via WithText, so the sizes match by construction. Where the first test also checked that every painted pixel was red, the full-image comparison already covers that, since the expected image holds only red glyphs on the prior picture.

The loop needs care. Every round writes "ab" at the same spot, so by the second round the bitmap already holds red "ab" there. WithText is built from the current bitmap before the press, so writing the same glyphs again in red gives the same image, and the check still holds. The background column carries state: after the right press it stays black for the middle press and the out-of-range press, and the foreground stays red throughout. That is the point. Neither of those presses may change a colour, yet both must still write and end the text.

Elsewhere I'll trim asserts that add nothing. The a.Text() checks after a click or a Ctrl+Z, and the ASSERT on history just before a check that implies it, can go. The ASSERT on TextPos after the real mouse click can go too, since the final image comparison would fail anyway. CtrlKey can take a TShiftState so that Ctrl+Shift+Z and a plain Z use one helper. The Type loop can carry end in its header, and the real-key test can inline its lambda. None of this changes what is exercised.

The tests should pin down four things: every strip press, whatever the button and wherever it lands, writes the pending text once in the foreground colour and ends it; later typing draws nothing until the next click; only left and right presses on an entry change colours; and the caret, Backspace and Ctrl behaviour stay as they are.